On Windows, labels and fields that show an absolute path with a drive letter, such as a folder like C:\Games\Quib Emulator\, are treated as words to be checked rather than as data. They should be recognised as data, just as Unix-style "/..." paths, URLs and file names already are. Without that, the checks flag real paths on Windows.

IsData decides whether a widget's text is data rather than prose. It returns true if the text has no letters at all, or if it matches valueOrFile. That pattern accepts sizes like 640x480, extensions, short file names, http and mailto links, paths starting with "/" and US$ prices. A Windows path such as "C:\Users\...\Quib Emulator\" matches none of these, so it fails. The program shows and stores paths the way the system writes them, and the tests now build those paths with native separators, so on Windows real paths reach IsData in this form.

I'm adding one alternative to the pattern: a letter, a colon, a backslash, then anything. In the C++ literal the backslash has to be written as four backslashes so the regex gets an escaped backslash. I'm requiring the backslash rather than accepting any "X:" prefix, so that ordinary text like "A: ..." still counts as prose. A UNC path starting with "\\" is not covered by this alternative. A test should feed a label a drive path like C:\Games\ and expect it to be treated as data.